The decoder benchmark and the snapshot command of the CLI do not share one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies sit on one line in places. The includes at the top of the benchmark are out of order. This makes reviews noisy, because every later edit mixes layout changes with real ones. I want these sources brought into line with the project's formatting style so that running the formatter leaves them unchanged. Nothing the programs do or print may change.

The benchmark generates a PAL SD intra-only stream with ffmpeg and times `mpegsnap::SnapshotDecoder` over it. It also times ffmpeg's own single-threaded decode, parsed from its -benchmark line, then prints pictures per second, the ratio and the snapshot time. The logic is fine. The problem is presentation. Several statements run past a 100-column limit: the `dir` path construction and the "ravelo:" and "snapshot" printf calls. `run` is a one-line function body, and the decode loop `while (decoder.DecodeNextFrame() == 1) ++decoded;` packs its body onto the condition line. The snapshot command in the CLI has the same kind of overlong fprintf calls, the overlong `takesValue` expression and the overlong usageError ternary.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping, so that a later format check finds nothing to change. That settles several choices. `run` gets its body on its own lines. The while loop puts `++decoded` on the next line. Long argument lists wrap after a comma and align under the opening parenthesis. Long concatenations break at a `+` and pack as much as fits on each line. In the CLI, the existing single-line `if (...) return ...;` forms stay as they are, because short if statements are still allowed on one line. I am not trying to restyle those.

The include block needs care. Sorted plainly, `<ctime>` belongs after `<cstdlib>`, not before `<cstdio>`. `<unistd.h>` is a POSIX C header, and in the style's grouping it goes ahead of the C++ standard headers. So it moves to the top rather than sitting between `<cstdlib>` and `<filesystem>`. No header is added or dropped. `getpid` still comes from `<unistd.h>` and the clock calls from `<ctime>`.

The real risk in re-wrapping is the shell command strings. They are built from literal pieces joined with `+`, and a careless rebreak could merge or drop a space. I check each piece. The ffmpeg benchmark command still reads `-threads 1 -i '`, then the stream, then `' -f null - > '`, the log, and `' 2>&1`. The generation command still passes `-b:v`, `-maxrate`, `-bufsize 4M -flags +ildct -top 1 -f mpeg2video` with the same quoting around the output path. Only the points where the line breaks move. The printf format strings are the same, and the arguments are in the same order, so the output text is byte for byte what it was.

Other sources in the tree are probably affected the same way, and whatever formatter settings the project keeps need to match what I apply here. Otherwise the next run undoes it. I'll look at that config before committing. No behaviour changes, so no code elsewhere needs adjusting.

There is nothing new for a test to assert about behaviour. What has to hold is that both programs build and behave as before. The benchmark should still print the same five lines with the same fields. The snapshot command should return the same exit codes and print the same messages for bad arguments, such as a missing option value or a --time/--sector mismatch. A format check over these files should report no differences, and that check is what keeps this from drifting again.